Index keys that hold only a prefix of a long text value do not always order the way the full values do. A case difference inside the prefix decides the order even when the collation, which goes by base letters first, would let a later letter decide. Index order should match full-value order.

Today a prefix part compares by its prefix text. The full values, read from the records, settle ties only when the prefixes are equal, and never when both values fit inside their prefixes (`BothEndInsidePrefix`). The fixed collation ranks base letters ahead of case, so "ABCdef…A" and a value that agrees in base letters but differs later can come out in the wrong order: the case difference in the prefix wins. Comparing the whole prefix through the collation does not fix this. The prefix's last character may join what follows it, and a tertiary difference early on must still yield to a base-letter difference further on. So I order only by the base letters the prefix is sure to show, which is roughly half its units before the last character. Where those agree, I fall back to the full values read from the records. In nodes, which carry no record IDs, such keys are equal.

The helpers in the key implementation have to cut ANSI and UTF-16 prefixes at their terminator or the limit. The header comment describing key order needs rewriting too. The test should pin this case: a key differing only in case within the prefix, plus a letter behind it. It should compare equal without record comparison and as -1 when the records are read.